The plot view keeps its keyboard cursor as three loose integers (row, source, step). Every function that moves or clamps the cursor has to copy them into a cursor value and then copy them back, and it is easy to forget one of them. The view should hold the cursor as one value. The tests, including this command test, should read the row through that value.

Right now CPlotView has m_nCursorRow, m_nCursorSource and m_nCursorStep. StepCursorBy, TakeSectionCursor, OnUpdate and CursorValues each build a RowCursor from those fields, call StepCursor, KeepCursorInside or CursorToOldest, and all but CursorValues then write some of the fields back. The write-back is not even consistent: only StepCursorBy writes the step back. I'll replace the three ints with a single RowCursor m_cursor and pass it straight to the helpers. CursorValues still has to clamp a copy, because it is const and must not move the view's cursor. TakeSectionCursor sets m_cursor.row from the source before it clamps. DrawReadouts reads m_cursor.source.

Every test that touched the old fields has to switch to m_cursor.row, .source and .step. In this command test that means the bounds checks: the row stays at or above 0 and below m_nTableRows while running, and below min(m_nTableCount, m_nTableRows) after stopping. Behaviour shouldn't change, so the existing expectations stay as they are. That includes Shift making the step 10 and releasing it giving 1, and an update putting the cursor back on the oldest row.